The test build's start-up probe and the dialog-answers file are picked up from environment variables deep inside the window code, rather than where the other test overrides are gathered. All test-only environment reading should live in one place, so the shell itself stays free of hidden environment lookups. Behaviour for bench scripts and automation should stay the same.

Today main, inside the test-build guard, already copies VELQUOR_E2E_API_ORIGIN and VELQUOR_E2E_CA_FILE into RunOptions before calling velquor::shell::run. The start-up probe does not follow that pattern. arm_startup_probe reads VELQUOR_STARTUP_PROBE itself with getenv and strcmp, and it accepts "1" or "ready". I want main to parse that variable into the StartupProbe enum: "1" maps to first_paint, "ready" maps to ready, and any other value leaves it at none. That keeps the earlier behaviour, where an unknown value armed nothing. I then pass the enum down so arm_startup_probe only checks it. VELQUOR_TEST_DIALOG_ANSWERS gets the same handling and becomes RunOptions::dialog_answers.

Beyond main, run has to forward both fields to wherever the window arms the probe and to whatever answers dialogs. Those call sites still need a look. Because the string comparisons and the string copy happen only inside the guard, a release build still leaves both options at their defaults. A test should check that each variable value maps to the right probe and that an unset or unknown value gives none.